When a line or ray is copied by Edit > Import > Attach, the copy is built through the images of the first and last points in the line's point list, not through the two points that define the line. If a point such as G sits on line EF beyond F, the copy goes through E′ and G′ instead of E′ and F′. The copy should always be made through the images of the line's own two points.

In CopyImportedLines, each existing line with at least two points starts its copy step with the images of entries[0] and entries[count - 1]. The points in between are listed through CopyListedPoints as the strict middle slice. That only works if a line's own two points are always the first and last entries. They are not. After E and F make a line and G is placed on it beyond F, G is stored after F, so the copy's defining pair becomes E′ and G′. For a ray this can change which way it points and where it starts. Even for a full line it changes which points the copy depends on.

I will take the defining pair from the engine's own notion of a line's own points, using OwnPointsOfLine from curve_tables.h with line index i. I keep the first and last entries as starting values, probably so they stand as the result if it changes nothing. Because the own points may now lie anywhere in the list, I can no longer take a middle slice. I will build the list of other points by keeping every entry within count that is neither own0 nor own1. That keeps the order and never repeats a defining point as a listed one.

The test should cover both a line (kind 116) and a ray (kind 117). It places G beyond F so that G is the third entry, attaches onto C and D, and checks that the copied line lists exactly E′ and F′.